The host editor window tests are flaky on a loaded machine. OpensDrawsAndTakesADrag waits a fixed half second after the host reports its editor size, then takes one screenshot and compares it with the software render of a fresh editor. When the host's idle calls have not drawn the window yet, the comparison fails even though nothing is wrong. LongMenusStayOnTheScreen builds a plain Vek effect inside the test, which may not behave like the effect runs on its own thread elsewhere. Both tests should pass reliably however busy the machine is.

Right now OpensDrawsAndTakesADrag sleeps 500 ms, syncs the display and looks up the editor window under the host window. It asserts the window exists, grabs it once with XGetImage and counts pixels that differ from renderFreshEditor's output, expecting fewer than width*height/100. The window only shows the editor after the host's idle passes have painted it. On a busy machine half a second is not always enough, so a single grab can catch a blank or half-drawn window. It can also find no editor window yet, and the ASSERT_NE then fails outright.

Raising the sleep would only move the threshold and make every run slower. I'd rather poll: up to 50 tries, 100 ms apart, which allows about five seconds. On each try I sync, look up the editor window, skip the try if there is none or the grab returns null, and otherwise recompute `differing`. The loop stops as soon as `differing` drops below the 1% bound. The fresh render doesn't change between tries, so I compute it once before the loop and assert its width there. After the loop I assert the editor was found and keep the same EXPECT_LT. If the window never appears, `differing` keeps its starting value of width*height and the test still fails clearly. The 1% tolerance remains, because the level meters and the wave display move with idle passes. Each grab has to be destroyed inside the loop so the images don't leak.

In LongMenusStayOnTheScreen the test constructs a Vek_c directly and opens it. The tests elsewhere probably need the effect to run on its own thread. A test wrapper, OwnThreadVek, in a new header under the vst2host test directory, would provide that, and this test should use it instead. I still need to check that the wrapper keeps open() and getFlagInitialized(), since the test calls both.

What the tests should pin down is unchanged: the editor opens at 903 by 350, it matches the fresh render within 1% once drawn, the slider drag works, and long menus stay on screen. The only difference is that timing on a slow machine no longer decides the outcome.